Searching as you type gets slower than it needs to on big lists. Each item looks up its folder's answer again, even though items come grouped by folder. Each folder's full path is also searched for every word, even when the folder holding it has already been searched. On deep trees this repeats the same work many times per keystroke. I want the scan to reuse what it already knows, per item and per folder, so typing stays responsive. Results must stay exactly as they are today, in every case mode and with non-ASCII paths.

Today `TypingScan::collect` runs each chunk by calling `Slice::matches` for every position. When folders decide, `matchesByFolder` calls `folderMask(facts.folder)` for each item. It also recomputes the all-needles mask each time, then checks each missing needle's character and pair bits before reading the name. `folderMask` is a stamped per-thread table, so it is cheap, but items arrive grouped by folder, so most of those lookups return the answer just returned. When the mask is missing, `computeMask` takes the folder's searched form and runs `find` for every needle over the whole path. That form is the raw path, the comparable form, or a lowered copy in `m_pathBuffer`. A deep folder rescans the whole prefix its parent already covered.

For the item loop I'll give `Slice` a `scan(begin, end, cap, out)` that owns the chunk loop. It keeps the last folder and its mask in locals and only calls `folderMask` when the folder changes. `collect` then calls it once per chunk, with the same bounds and cap as before. `m_all` is computed once in the constructor. I'll split the old function into `mayHoldTheRest`, which uses only the facts, and `nameHoldsTheRest`, which reads the name. The loop can then accept on `inFolder == m_all` without touching the name. I'm comparing `inFolder == m_all` rather than masking first. That relies on `computeMask` only ever setting needle bits, which it does. The common case in a large tree is a folder holding none of the needles. For it I'll precompute the OR of every needle's character and pair bits, so one pair of comparisons replaces the per-needle loop. The pair bits still count only when the name is ASCII, as now.

For the per-folder work: every needle lacks "/" when folders decide. So a needle is in a folder's path exactly when it is in the parent's path or in the part after the last "/". The parent's mask can seed the child's, and only the tail needs searching. The alternative would be to assemble or cache lowered paths more cleverly. The parent relation is simpler, and the table already exposes it as `forms.parent`. The recursion into `folderMask(forms.parent)` ends because a parent has a lower number.

The guards matter. I'll only take this route when both the child and the parent have a stored searched form (`searchedForm` returns one). Lowering can shift bytes, so a lowered child is not guaranteed to start with a lowered parent. That also means the child's path never lives in `m_pathBuffer` while the recursive call might reuse that buffer. The parent form must be a proper prefix of the child's. The byte right after it must be "/", or the parent must itself end in "/", as the root "/" does. This stops "/home/u" from counting as the parent of "/home/user". If the table's parent disagrees with the path, the check fails and I fall back to searching the whole path. The tail keeps its leading "/" unless the parent ends in one, which is harmless for needles without "/". Needles already set from the parent are skipped.

The header comment describing how a folder's answer is worked out needs a line about the parent's answer.

The test's mixed table should add the parent folders as items so parents are known. It should include folders that come after their parent, a combining-accent folder with a child, and "/home/user" beside "/home/u". New needles should land in the parent only ("home"), in the tail only ("ünter", "告 2024"), and across both with two words. Add a case-sensitive pair, and "ome/u", which has a "/" and so must still go by whole paths. Every case should agree with the whole-path scan.